The test sources for the database layer are formatted inconsistently. Some statements run past the line width the rest of the project keeps to. Others are wrapped by hand in a way that differs from file to file: stream chains split at odd places, hook lambdas indented far to the right, nested initializer lists broken differently each time. The test code should follow the project's usual formatting style, so reviews show real changes rather than layout noise and so running the formatter later leaves these files untouched. Test behaviour must not change.

This test file for database syncing has several statements that overflow the column limit. One builds an "insert into t values(...)" SqlStmt from repeated placeholders. One is a QVERIFY_THROWS_EXCEPTION whose second argument is a long sql_insert. Another is the "adminpwd" entry in configSchemas, with its ValueRange and ColCheck::chrs(digits). The Schemas initializer in leftover_backup_is_restored is aligned under its opening brace, which pushes everything to the right and wastes width. None of this is a logic problem. It is simply layout that differs from what the formatter produces, and the same drift shows up in the sql, scheme and dbi test files.

My plan is to make each statement match the formatter's output rather than hand-tune it. A hand-tuned version would drift again the next time someone reformats. So I break after the opening parenthesis where an argument would overflow, put the DbError argument on the continuation line, and fold the job schema's two columns onto one line with the outer Schemas braces opening on their own line. Keeping these files consistent with one tool is the point. In the other test files the same pass sometimes joins short stream chains onto one line and sometimes splits long ones, so the direction of each edit depends on width, not preference.

The edge case to watch is accidental semantic change. Moving tokens inside string concatenations or initializer lists must not alter a literal, a brace nesting, or the order of QVariantList values. Chopped(1) on the placeholder string, the nested Record pairs and the ValueRange bounds all have to stay byte-identical. No test needs adding. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.